The update manifest parser accepts JSON of any nesting depth. A hostile or broken update response with deeply nested arrays or objects is fully built in memory before we notice it is not a manifest. Manifests are shallow, so excessive nesting should be refused up front. It should be reported as the usual "failed to deserialize update response: …" error, consistent with how other JSON readers in the app bound their input.

Right now parse_manifest calls nlohmann::ordered_json::parse inside a try block. On an exception it strips nlohmann's "[json.exception.KIND.N] " prefix by hand with strip_json_prefix, then wraps the rest with kDeserialize. Nothing limits depth, so an arbitrarily nested body builds a full DOM first. Since the other JSON readers (the WhatsApp settings, the engine pull-progress and tags readers, and the inference config) are moving to a shared depth-bounded parse_json in base/json.hpp, I'll use that here too rather than write a SAX depth check for this file alone. It is templated on the document type, which matters because the manifest must keep ordered_json so that key order survives into Manifest::document. On failure I pass read.error().message into bad(). That probably already arrives without the nlohmann prefix, so strip_json_prefix can go, but I still need to check the wording parse_json produces.

I'll declare the limit in the header as kMaxManifestDepth = 64, well above the three levels a manifest actually uses, and mention it in the doc comment on parse_manifest. Tests should check three things. A valid manifest still parses with its keys in order. Malformed JSON still gives a detail message after the prefix. A body nested beyond 64 levels fails with the deserialize prefix, while one at the limit does not fail because of depth.